The summary's motor current figure always divides the final current by the raw rated current parameter. For some drive records that value is not the rated current to compare against, so the per-unit motor current comes out wrong. It should use the current actually rated for that record.

Right now SummaryFiguresOf computes figures.motorCurrent as std::fabs(finals.currentEnd) / params.I, guarded only by params.I != 0. That treats params.I directly as the rated current. Depending on how a record is set up, the nominal value probably needs interpreting against other parameters first. I would rather keep that interpretation in one helper, RatedCurrentInRecord(params.I, params), from CurrentRating.h, than repeat it inline here. The new drive checks built in ResultsActivation can then probably use the same rating, which keeps the summary and the warnings consistent.

I keep the params.I != 0 guard as it is. One thing still needs a look: whether the helper can return zero when I is non-zero, because that would bring back a divide by zero. A test should pin down two things. When the helper returns I unchanged, the figure must match the old value. When it derives a different rating, motorCurrent must equal |currentEnd| divided by that rating.